On the desktop build, the social layer falls short of the device's behaviour in two ways. Closing the dashboard leaves any loading indicator on screen, and the options the game was launched with, which may carry a notification the player opened it from, never reach the social service. Both should behave as they do on the device.

Today dashboardWillDisappear only logs "willDisappear", with a comment saying the desktop shows no indicator over the dashboard. That no longer holds, because the canvas can now draw a loading indicator over frames, so closing the dashboard has to hide it. The delegate knows nothing of the canvas and reaches the app only through its Hooks struct. I'll give Hooks a nullable hideLoadingIndicator alongside showAlert and showDashboard, call it when set, and have AppDelegate wire it to canvas_->hideLoadingIndicator(). Reaching into the canvas from the delegate directly would break the test seam.

For launch options, I'll declare applicationLaunched taking a string-to-string map, which needs <map>. It forwards the map to service_.respondToLaunchOptions, and AppDelegate calls it right after app_->start(). Tests should check that the hook fires between pause and unpause when the dashboard goes away, and that nothing breaks when the hook is left null.